When printing a test sheet, the teacher has no say in how it looks beyond margins and header. Problems come out unnumbered, each picture keeps its own width, and there is no sheet with the correct answers for marking. Wanted are three independent choices in the print dialog: "Numeroteaza problemele" writes each problem's number in the left margin beside it; "Aceeasi latime" makes every problem as wide as the printable block while keeping its proportions; "Barem" adds an answer-key page after the sheets. Saving to a file should also offer PDF as well as JPEG. With every choice off, the sheet must print exactly as it does now.

Today this header declares only the montage geometry. There are the `sheet` constants, the margins, and `montageLayout`, which stacks pictures at their own sizes, plus `marginText`. Nothing describes an option, a number box or an answer-key table. I am collecting the teacher's three choices in a small `SheetOptions` struct. Every field defaults to false, so existing callers keep today's sheet unchanged, and the dialog and renderer can pass one value around instead of three loose booleans.

For "Aceeasi latime" I am adding `sameWidthLayout`, separate from `montageLayout`. That one lays out pictures at their pixel sizes on a montage, while this one fills a given block in page coordinates. Each picture is as wide as the block and as high as its aspect ratio gives, with no gap between pictures. If the stack comes out taller than the block, I scale every picture down by the same factor, left-aligned. I never stretch a picture to fill leftover space. A size with zero width must not divide by zero: it gets a zero-height rect at the current y, which keeps indices aligned with test order. I am also adding `numberBox`, which takes a units-per-twip factor. That way one function serves twips, a 96 dpi page, and a PDF where one dot is one twip (resolution 1440). The box's right edge sits NumberGap left of the block, 680 by 400 twips.

Tests should pin down the following. Each rect's width matches the expected value, either the block width or the scaled-down width. Aspect ratios are preserved. Each top equals the previous bottom, and the stack ends within the block. A zero-width problem takes no room. The number box should be exact in twips and scale uniformly in device units. The dialog also needs the three checkboxes, a JPEG/PDF format combo, and the answer-key rendering.